Converting a large file now shows a progress line on a terminal, but nothing turns it off for someone who wants silent output, for example in a terminal session they are capturing. Add a `--quiet` option to the converter that suppresses the progress line while still printing warnings, and document it in the help text.

Today the converter's argument loop in main handles flags such as --strict, --fix and --each, and the help text kOptions lists them. The new progress reporting shows up when ProgressLine::wanted() says so, and only for inputs above kProgressBytes. That check seems to look only at whether stderr is a terminal, so a user can't ask for silence. I'm adding --quiet, which calls tessloom::ProgressLine::quiet(). That flips a process-wide switch that wanted() then honours, so I don't need to carry a flag through Options into InputGuard. The inspect tool already asks ProgressLine::wanted() in its stage helper, so the same switch would cover it there if it gets its own quiet flag. Its Options struct gains quiet, but how that is wired still needs a look.

The help text has to say that warnings still show. Only the progress line goes away, and warnings are a separate path. Ordering matters. quiet() has to run before any InputGuard is built, and it does, because arguments are parsed before conversion starts. A test should check two things. With --quiet on a large input, stderr carries no progress line. Warnings still appear, and with --strict they still fail the conversion.